A full scan learns whether to stay on one filesystem from a compile-time platform check in the scan code. That knowledge belongs to the platform layer. Each root the platform reports should carry its own rule, so the scan applies it per root with no platform conditionals.

Today PosixFileSystem::driveList returns plain strings, either the roots parsed from /proc/self/mountinfo or just "/" when that file cannot be read. The scan's walkTargets then calls walk.setStayOnFileSystem(true) under #ifndef _WIN32, because every mount point is listed as its own root. A walk that crossed into nested mounts would cover them twice. That ties the scan to a platform fact that only the file system layer really knows.

I'll have driveList return platform::Drive values, each a root plus a stayOnVolume flag. Here every root, including the "/" fallback, gets the flag set, and the explanatory comment moves into this function. walkTargets sets the walk's stay-on-filesystem mode from each drive before calling Peek on drive.root. The fake file system in the tests needs the new signature and should mark its drives the same way. The Windows implementation probably needs a look, since it has to choose its own flag value. A test should check that mountinfo roots and the fallback both come back with stayOnVolume true, and that the walk applies each drive's flag to its own root.